A walk in index order that reads its next scattered records together (ReadRecords / LoadUnits) can push a repeatedly walked range out of the cache. Those records are loaded whether or not the cache has room for units nobody has asked for yet. A walk that turns around also finds its read-ahead shrunk by the units it just passed. The goal is that a range walked again and again keeps most of its records, that a reversing walk still loads its next units in full batches, and that scans and point lookups leave such a range alone.

Today a unit enters the once-used chain. A hit while cached, or a request soon after the unit was replaced, moves it into a single protected chain. The file remembers only the last use of replaced units, through TakeReplacedUse. A victim is the LRU clean unpinned buffer of the once-used chain, never one in the read-ahead window, and after that of the protected chain. ReadAheadRoom counts free buffers, once-used buffers and protected buffers idle for kProtectedIdleUses uses per buffer. LoadUnits, however, sorts its list and reads every unit it lacks, so room is never consulted there.

That is where the damage comes from. A cursor walking scattered records calls LoadUnits with up to the read-ahead limit of units. Each of those units can evict a protected unit of the range the cursor keeps coming back to, and the cursor gains nothing by it, because scattered units cost one read each anyway. The single protected chain causes a second problem. It cannot tell a unit that came back once, such as a unit a turned-around walk passes again, from one in steady repeated use. A recent single return therefore looks "in use" and blocks read-ahead room. On top of that, protecting a unit on any hit while cached is too eager: a unit used right after its load looks like a return.

My plan is to count returns. A unit comes back when it is used after more uses than the cache has buffers, or when it is asked for soon after being replaced. The remembered entry in the ring now carries both the last use and the return count, capped at kRepeatedReturns. A unit loaded again takes over that entry whether it was asked for or read ahead. Protected units split into two chains, came back once and came back repeatedly, with protectedCount_ covering both. InRepeatedUse marks the ones read-ahead must not touch. Victims come from the once-used chain first, then from the once-returned chain, then from the repeated chain, and units nobody asked for (ahead) never take the buffer of a unit in repeated use, so ObtainBuffer can return nullptr. The window check becomes a load serial, so LoadUnits runs are covered as well as read-ahead. I prefer this to simply excluding all protected units from read-ahead room, because that would starve a reversing walk. The idle rule alone is not enough either, since it cannot separate one return from many.

Some edge cases need care. LoadUnits must always load its first unit, since that is what the walk needs now. So the list is reordered in place, not sorted, keeping the first unit first. The first unit's buffer comes out of ReadAheadRoom's count through the reserve parameter, because scattered loads save no read. A run of consecutive units is different: it comes in one read, so the unit asked for may take any buffer. ReadAhead gets an asked parameter, where 0 means none of the units; the asked-for unit must be read whole, and the others are loaded only where a buffer exists. Clock comparisons must use differences so they survive wraparound. The top comment's figure goes from 18 kept units to 17.

Several other places have to follow. The destructor has to free repeatedHead_'s chain. CheckInvariants has to walk four chains and check repeated_. ProtectedUnits has to merge both protected chains by last use. ResetStatistics has to reset the ring of TReplaced entries. TDataTable::ReadRecords' comment needs updating for the new LoadUnits contract.

The test should simulate a cursor walk. Whenever a step misses, it calls LoadUnits on the next kAhead units, asserts that the unit asked for is present, and bounds the reads and loads of each pattern. With 19 buffers, a repeated walk over 40 scattered units should keep 17 of them. A reversed walk should load in full batches. Fresh scans and point lookups in between should leave the range's held units intact. Invariants should be checked after every step.